The PNG plug-in cannot provide folderitem.DrawWideIconQZB. Drawing an icon needs the Qt painter behind a Graphics object, and the host gives plug-ins no way to reach it. The host should expose that painter so the PNG family can register and run DrawWideIconQZB.

The host resolves plug-in routines by name from the kRoutines table. That table covers objects, pictures and folder items, but nothing that takes a REALgraphics. A plug-in holding a Graphics handle has no way to reach the QPainter under it, so a drawing method like DrawWideIconQZB cannot be written. The PNG family test still asserts that no DrawWideIconQZB key is registered. I'll add a HostGraphicsPainter entry under the name "REALGraphicsPainter". It casts the handle to Object and then dynamic_casts to Graphics. If the handle is not a Graphics, the cast fails and it returns nullptr instead of a bad pointer.

The same signature has to be added in three other places: the proc typedef in the plug-in SDK header, the kit declaration, and the kit's Routine enum and name table. The kit wrapper returns nullptr when the host does not resolve the name. The painter is valid only during the call that passes the context in. The PNG family then registers a folderitem extension for DrawWideIconQZB. Its test should require that key and that its entrypoint resolves.